The help text for the Scorer setting (entry 1150) gives the wrong spam cutoff for each Chi-square level 1–9. The percentages it shows no longer match the cutoffs the scorer applies, so users picking a level are misled. The help should list the actual cutoffs.

The kHelp table holds the balloon text for each control. Entry 1150, " Scorer", explains that the Chi-square scorer uses levels 1–9 as spam cutoffs. It currently lists 90, 93, 95, 97, 98, 99, 99.5, 99.8 and 99.9%. The scorer's mapping from level to cutoff is now 60, 70, 80, 90, 95, 98, 99, 99.5, 99.9%, so the help is stale and needs the new nine values. This is a text-only fix. The mapping itself lives in other code, and it probably needs a look to confirm these exact numbers and order.

The rest of the sentence stays as it is. That covers "(off: level 1)", the 20%-or-less-is-good note and "Read when filtering starts". The \r line breaks should fall at similar points so the balloon wrapping still looks right.

The entry count of 95 does not change. A test, if one exists, should check that the help string lists the same values as the level-to-cutoff table.